ReplaceSubString is meant to behave like its definition: search from the start, replace the first occurrence, and repeat until none is left. Today it gives a different answer for pairs that keep forming new occurrences. Once the count of replacements passes the source length plus 65536, it quietly switches to replacing forward, so pairs that would reach an end after that point return the wrong text. I want every pair that ends to give exactly the definition's text. Only text that grows past the length bound should raise the "string too long" error. Cost should stay linear, and tests need a way to try it with a smaller length bound.

The current function reads the text once, left to right, through a stack. `out` holds what has been read, and `matched` holds a KMP state for each character, built from a failure table. When the end of `out` completes the old text, the occurrence is chopped off, and the new text is pushed onto `reread` in reverse so it is read again in front of the rest. That part does match a search from the start. The trouble is `maxRestarts = Source.size() + 65536`. Past that many replacements, it hands the remainder to `ReplaceForward`. For "ab" → "bbaa", which never ends, this fallback only avoids looping. But a pair whose chain of replacements is merely long and still finite also gets cut over, and the result then differs from the definition. The cap exists only to stop runaway growth, and other limits already cover that.

So I drop the cap and let only two things end the work: the script length bound, which raises StringTooLong, and the run's time budget through CheckScriptBudget. I also want to replace the per-character KMP stack. Instead I plan a text with a gap in it. Buf[0, FRead) is the read part, which holds no occurrence. Buf[FPending, size) is the part still to read. A replacement cuts the occurrence out around the gap and writes the new text just before FPending. Because the read part is free of occurrences, the first occurrence in the whole text is one of two things. It is either one that begins in the last m−1 read characters and runs into the pending part, or it is the first occurrence in the pending part. The pending part can use QStringView::indexOf, which is probably much faster than stepping a KMP state per character. Nothing read is ever searched again, so the work is the text length plus old and new length per replacement. I count it in FWork and call CheckScriptBudget once it passes BudgetCheckEvery.

The seam check needs care. `before` is min(FRead, m−1), because an occurrence starting further back would lie wholly in the read part. For short old texts I try each start from FRead − before upwards, so the earliest straddling one wins. For old texts longer than 32, I build one seam string and search it once. A hit at `at >= before` lies wholly in the pending part, so the straddling check returns false and the ordinary search finds it.

For room, a pair that does not lengthen the text only widens the gap and needs no spare space. A growing pair starts with about half the source plus 64 of room, capped at 1<<20. Widen grows by 3/2, capped at the length bound but never below the needed length. The length is checked against the bound before each write. Result moves the rest across, trims, squeezes if much capacity is wasted, and returns the buffer. A source that holds no occurrence returns at once. An empty OldText still returns the source. A NewText that holds OldText still goes forward, as it must.

Other pieces change with it. ReplaceSubString and ReplaceForward both take a MaxLength that replaces script::MaxStringLength, and the header gives it that default, which needs ScriptLimits.h. The header comment has to drop the restart description and state the new contract: every ending pair gives its end text, and only unbounded growth raises the error. The failure table and the stack code go away.

The tests should compare against a literal search-from-start loop that returns nullopt once the text passes the same MaxLength. They should expect either equal text or the "Out of memory: string too long" error, with no step cap. Generated cases should cover short and long texts, two and three letters, and old texts around 40 characters long so the seam path runs. A small bound lets pairs that grow forever hit it quickly.